PackNibblesF accepts a digit string that is longer than the number of nibbles requested, even when a non-digit comes after the cutoff, for example "123456789x" packed to 8. Any non-digit anywhere in the input should raise ConversionError, so malformed PINs are rejected rather than silently truncated.

Today PackNibblesF validates and packs in one loop. For each character it checks that it is a digit, then breaks once i reaches n. When the string is longer than n, the loop checks the character at position n, then stops and never checks what follows. So "123456789x" with n of 8 packs cleanly, and the trailing x is ignored. Moving the break before the check would only shift the problem. I'd rather split the work: one pass over the whole of digits that throws ConversionError(std::string(digits)) on any character outside '0' to '9', then a packing loop bounded by both n and digits.size().

The padding with 0xF for short input stays as it is. Packing only the first n digits also stays the same. An empty string still pads fully. The test NonDigitInAPinEndsTheAction should add cases where the bad character sits after the 8th digit, such as "123456789x" and "12345678 ", alongside the existing bad inputs. Callers that relied on truncating long, dirty input would now get an error. That probably still needs a look.